RTF list tables are read too thinly today. A list level keeps only a rough style and its level text. The level's start number is dropped, its indents are dropped, and number formats beyond the basic decimal, roman and alpha ones fall back to a disc bullet. Lists therefore come in misnumbered and wrongly indented. Levels should keep their start number, exact number format and paragraph indents.

Right now `RtfListTable::Level` stores `style` as a plain int, with 0 meaning no numbering, set through a small nfc switch in the source. Every nfc it does not know becomes `ListDisc`. `\levelstartat` is never read. The `\li` and `\fi` given inside a `\listlevel` group are also lost, so a paragraph that names the list but sets no indents of its own gets no hanging indent. I'll change `style` to a real `QTextListFormat::Style`, with `ListStyleUndefined` meaning no label. Next to it goes a `numberStyle` field for formats that no Qt style can express. Both get filled from a shared nfc mapping, which probably lives in an `RtfNumberFormat` helper that the writer can use too.

The level also gets a `start`, clamped to 0..32767 (Word's own limit), plus left and first indents with has-flags. The flags come from the paragraph state's explicit-field bits when the level group closes. The reader has to call `endLevel` only when a ListLevel group closes directly under a List, and it has to carry `pnStart` upward. Tests should pin a nonzero start, an unusual nfc and level indents. They should also check that a level giving no indents leaves the has-flags false.